Binding a text value to a prepared statement currently makes SQLite take its own copy of the string. For statements that bind large or many text parameters, that is an extra allocation and copy on every bind. The statement should keep the bound text alive itself, so SQLite can use it directly without copying. Behaviour and results must stay exactly the same.

Right now `Statement::bind` converts the value into a `detail::Stored`. For the Text kind it calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite duplicates the bytes because `s` is a local that goes away. To drop that copy I can pass `SQLITE_STATIC`, but then the buffer has to outlive the bind, through every step, until it is rebound or the statement is finalized. The `Impl` already keeps one slot per parameter in `bindErrors`, sized from `c.params.size()` in the constructor. I'll add a parallel `boundText` vector sized the same way and move `s.s` into slot `index - 1`. Moving avoids even our own copy. The 1-based SQLite index maps onto the 0-based vector.

There is an edge case. Rebinding the same index replaces the string, and that frees the old buffer while SQLite still points at it. I think this is fine, because the new `sqlite3_bind_text` call comes right after and replaces the binding before any step. Still, I need to check that nothing steps in between, and that resetting or clearing bindings elsewhere doesn't assume SQLite owns the text. A test should bind text, let the source value die, step, and read the text back intact. It should also rebind the same parameter to a different string and check that the second string comes back.